Three test suites each carry their own copy of a small fake browser that records opened URLs. Each one also has the same setup and teardown code to route "http" links to it. I want one shared fake that every suite uses, so the copies cannot drift apart.

The About, Farewell and Soak tests each declare an identical `Browser` QObject. It has an `open(const QUrl&)` slot that appends to `opened`. Each suite also registers its `m_browser` member with `QDesktopServices::setUrlHandler` for "http" in `initTestCase` and removes it in `cleanupTestCase`. That is the same boilerplate three times over. A fourth suite would copy it again, and a suite that forgets the cleanup would leave a dangling handler behind.

I plan to move the class into a shared header. I want it to register itself in its constructor and unregister in its destructor. Because `m_browser` is a member of the test object, its lifetime probably matches initTestCase and cleanupTestCase closely enough. That lets About and Farewell drop both slots entirely. Soak keeps its `initTestCase` for the message-handler filter and loses only the registration line and `cleanupTestCase`. The `QDesktopServices` includes may become unused and need a look. The existing assertions on `m_browser.opened` should still pass, with no real browser launched during a run.